On the record pages, some frames run past the right edge of their page. This happens because the system's borders can leave a page narrower than the design assumes. The right border of such a frame is cut off, and frames should sit wholly inside their page with all four edges showing.

ControlTable::Place sizes every control from its design rectangle scaled by Scale::Px, or from its text width when fitText is set. It never looks at the parent, so a group box laid out against the design width can overrun a page whose client area came out narrower. The cause is that page width depends on the system's borders, not only on the design. I want a per-control opt-in next to fitText, a fitParent flag on Placed, set through FitLastToParent. When the flag is set, Place reads the parent's client rect and clamps the width to parent.right minus a small scaled margin minus the scaled left. I am not narrowing the design itself, because the design is correct where the borders are thin. I am not clamping every control either, because only frames need it.

This only works if the parents are already sized when Place runs, so that needs checking and the header comment should say so. The clamp uses std::min, so a wider page leaves the design width alone. The pages that build the frames still have to call FitLastToParent. A test should walk the group boxes on each record page and assert that each lies within the client rect and that no two intersect.